Error messages that name a file or record store wrap the path in plain single quotes. A path that contains a quote, a newline or other control characters garbles the message or makes it misleading. All error messages should quote paths the same way, so that any path reads unambiguously. This holds for file, registry-file and record-store errors alike.

In this file, ReadWholeFile and RegFileRegistry::OpenKey build their messages by pasting the path between two literal apostrophes. That covers the "is larger than" maxBytes error and the "is not a registry file" error. The same hand-rolled quoting appears in the POSIX and Windows filesystem code and in the record-store Database errors. Any path that contains an apostrophe or a control character therefore goes into the message unescaped. I could escape characters at each call site. A better fix is to route every path through one shared quoting helper, base::Quoted in base/printable.h. Then escaping and the quote style are decided in one place, and every message agrees.

Here I only need the include and the two messages. The wording around each path stays the same; only the quoting changes. Call sites in other files that still concatenate quotes need a look too. A test should check that an ordinary path still comes out readable. It should also check that a path with an embedded quote or newline comes out unambiguous, for both the oversize file and the non-registry file cases.